The "Nyquist N kHz" caption on the dashed Nyquist line is built inline inside the plot drawing code. That makes its exact text hard to check or reuse apart from rendering. The wording, number formatting and localization should be testable on their own, with the drawn output unchanged.

Today drawPlot builds the caption itself. It divides plot.nyquistHz by 1000, formats the result with tarnel::formatGeneral, localizes it with tarnel::localizeNumber for the current language, and wraps it as "Nyquist " + number + " kHz" before passing it to drawSpacedText. Because that string only exists partway through a NanoVG draw call, nothing can assert what it says without a rendering context. The file already has small pure helpers such as readoutUnit and nearestPointIndex that are declared in the header, and I'll follow that pattern. I'll move the string-building into a free function, nyquistLabel(nyquistHz, language), declare it in the header with a one-line comment, and have drawPlot call it. The draw parameters stay exactly as they are.

The formatting chain does not change, so the output should match character for character. A test should pin down a plain value such as 24000 Hz giving "Nyquist 24 kHz". It should also cover a fractional value like 22050 Hz, where the decimal separator follows the language, so a locale that uses a comma has to come out localized.